The new "job cut short" warning has to tell the user which line the received or loaded job broke off at and how many complete records were kept. Language texts need numbered places that get these values filled in, in whatever order the translation puts them.

Loading now keeps the complete records before a break, and the resulting message carries its values as args, for example {"7", "2"} for the break line and the records kept. The language texts, though, have no defined way to put those values into a sentence. Each translation may want the two values in a different order, so I want numbered places like %1 and %2 that are replaced by position. A plain sequential format would force one order on every language. I am putting the filling in telvane::fill_args, next to the language loading, so every message key can use it.

The rules the test should pin down are these. Places are filled by their number, not by where they appear. A place with no value, such as %3 when only one value is given, is left as written. An inserted value is never scanned again, so a value that reads "%2" stays literal. A lone % with no digit after it, as in "100%", is untouched. The texts are GBK, so the scan must leave multibyte characters right around a place intact.